On Unix a file name is just bytes, and it need not be valid text in the current locale. The library still looks at files through Qt's name conversion and Qt's file classes. So a library, lock, journal or side file whose name does not decode cleanly can be missed, mismatched or written back under a different name. A dangling link left where a lock or journal belongs is also not noticed. Every existence check, folder listing, folder creation, removal and permission copy the library does should work on the exact bytes the system stores.

Today the Unix branch of this file already calls the system directly for locking, identity and renames. But NativeName goes through QFile::encodeName, which follows the locale. The everyday questions, such as whether a file exists, what is in its folder, whether it can be written, or removing it, are answered elsewhere with QFileInfo, QDir and QFile. Those classes take a QString and convert it back to bytes in their own way. A name whose bytes do not survive decoding comes out different from the file on disk, so FileExists says no. StraySideFiles also misses or misnames entries, and the journal's NameWord records bytes that may not lead back to the same file.

The fix I want is to give the platform layer the whole set of file questions the library asks. The header gets FileExists, FolderExists, PathExists, FileSizeOf, SameFile, CanWrite, ListFolder, MakeFolderPath, RemoveFile and CopyPermissions. On Unix these are built on stat, lstat, access, opendir and readdir, mkdir, unlink and chmod. Names pass through EncodeFileName and DecodeFileName from nativenames.h, and NativeName itself switches to EncodeFileName so the older helpers agree. I can't keep QFileInfo and just feed it better strings, because it re-encodes the name internally. On the other platforms the names are already Unicode, so Qt stays. Its includes move into the non-Unix branch, and the Unix branch gains dirent.h.

Some details need care. ListFolder skips "." and "..". When d_type is DT_LNK or DT_UNKNOWN, it falls back to a stat of the joined path, so a link to a folder or a filesystem without type information still reports folders correctly. PathExists uses lstat, so a dangling link counts, and the Qt version adds isSymLink for the same reason. An empty path makes every existence check false. RemoveFile treats ENOENT as success, because "gone afterwards" is the contract. MakeFolderPath calls mkdir on each prefix up to a '/', starting its search at index 1 so a leading slash never produces an empty name. It ignores the failures for parents that already exist and reports success only if FolderExists holds at the end. SameFile compares device and inode on Unix and canonical paths elsewhere. CopyPermissions keeps only the 07777 bits.

While I'm here, the "No converter from %1 to %2" error is built three times across the two ConvertText versions. I'll move it into one shared helper above the branch so the text can't drift.

Callers have to follow. The image library code loses its private FileExists and uses the platform one. Its read-only check uses CanWrite on the file and on FolderOfPath instead of QFileInfo. SettleForReading uses PathExists, so a dangling lock or journal link is seen. The side-file code lists with ListFolder and matches on PrintableName, because a regular expression needs valid text. It still builds the path from the raw entry name and removes with RemoveFile. The journal writes EncodeFileName bytes percent-encoded and rebuilds paths by plain joining. Other users of QFileInfo in the library probably need a look too.

Tests should create a file whose name holds bytes that are invalid UTF-8. They should check that it exists, that ListFolder returns a name which opens the same file, and that stray side files with such names are found and removed. They should also cover PathExists on a dangling link, FileExists false for a folder, MakeFolderPath on a nested relative and absolute path, RemoveFile on a missing file returning true, SameFile through a symlink, and CopyPermissions carrying mode bits.